The statistics window is hard to read on a real book. Kinds are listed in internal code order, not in the order of the 新規登録 menu. The return and hit rates have no thousands separators and no percent sign. On a long book the running balance dwarfs every single round, so the per-round bars flatten to nothing, and thousands of rounds make the chart slow. A round's tooltip disappears while the mouse rests on it. The saved picture does not say which book it shows. I want the stats to follow the menu order, the rates to read as percentages, and the bars to stay visible and quick on any book. Tooltips should stay put and name the round as 第N回 with its own balance, and the chart should be titled with the book and the kind.

Today FormStats takes only the book and the UI services. It fills its table with headers and row texts of its own. Rows come in kind-code order, and the rates come out as bare numbers like 3412500.0 and 18.8. The chart has one value axis. Each round gets a gain bar and a loss bar of four points each, so the bars_gain series has 4 × 12 points on the sample book. The cumulative line has one point per round, and the x axis shows up to 16 round labels. Tooltips come from mouse tracking. A later QEvent::ToolTip on the viewport is not handled, so Qt hides our tip when the pointer pauses. The tip reads "1201回 toto" and has no line for the round's own balance.

The ordering problem has a simple cause: both the table and the kind combo iterate over kind codes. I will use one ordered kind list that matches the registration menu. The stats code, the combo and the menu all read from it, so they cannot drift apart, and a test compares the texts of the menu_input actions with that list. The row texts and headings move next to the stats so that the window and yorimo-cli format rows the same way. The window uses grouping, and rates get a % sign or "-" when there is nothing to divide.

For the chart, I could scale the bars into the line's units, but on a 3000-round book a 900-yen round would be a hair's width. So the bars get their own QValueAxis, axis_round, and the line keeps axis_cumulative. Two axes only read well if their grids coincide. Both axes therefore get the same tick count, and zero sits on the same grid line. I search over how many steps go below zero, choose 1-2-5 step sizes, and keep the choice that wastes the least height. A small margin keeps a line that lies on the extreme clear of the plot's edge, so neither axis ends exactly on a figure. The legend must show the line plus a gain colour and a loss colour labelled 赤字, three visible markers in all.

For speed, beyond 1024 rounds neighbouring rounds share a column. Each column keeps its first and last round, its best gain and its worst loss. The line keeps each group's lowest and highest point, so it has at most 2 × 1024 points and never fewer than 1024. Edge cases follow from that. Columns must be contiguous. The very first point and the very last round's point must survive the thinning. Tooltips must still resolve to a real round through round_at and chart_rounds. I keep drawing the bars myself rather than as bar series. A bar_columns() accessor exposes their figures for tests, and the x axis shows at most 10 labels.

The tooltip fix is to answer the viewport's help event with QToolTip::showText for the round under the pointer, and to hide the tip when the pointer is off any round. The tip becomes "第<kai>回 <kind>" with a 収支 line before the running total. The constructor gains the book's file name so the chart title reads "sample.yrm － すべて" or "sample.yrm － toto", and that title goes into the saved image. The main window's call site has to pass the name.

The tests pin the menu-ordered rows and combo items, the formatted rates, and which loss cells are red. They also check the bar columns per kind and the tip texts before and after switching kind. Sending two help events in a row must leave the same tip visible, and an event outside the bars must hide it. A 3000-round book checks that each series is attached to the right axis, the margins, the shared zero ratio and the equal tick counts. It also checks the three legend labels, 1024 contiguous columns with correct first-column figures, and the exact first and last line points.